The display-object tests are more granular than they need to be. Two separate tests build the same object, place it and draw it, and the second exists only to check erasing. Several assertions re-check what the pixel comparisons already show. The object's draw-and-erase behaviour should be covered by one leaner test, with no real loss of coverage. This fits a wider trim of repetitive tests across the suite.

Today `StartsUnplacedAndDrawsATenByTenMagentaSquare` creates a `ShapedObject`, checks that `GetX` and `GetLastDrawnX` start at -1 and that `GetDrawWidth` and `GetDrawHeight` are 10, then draws at (100, 50) and compares the magenta pixels with a 10×10 block. `EraseRestoresTheLastDrawnRectangle` repeats that same setup, moves to (103, 50), erases, checks that the old block is background again, then redraws. It also checks that only a 3×10 strip of background is left. I will fold these into one test that draws, checks the block and last-drawn position, then moves, erases and redraws. That saves a second fixture setup and a duplicate draw.

I will keep the -1 check on `GetLastDrawnX`, because that is the "never drawn" state that `Erase` depends on. The `GetX` and draw-size checks go, since the 10×10 magenta block at the set position already shows both the size and the placement. I will also drop the 3×10 background check after the redraw. The erase check has already shown that the old block was restored, and the redraw check gives the new magenta block. What the merged test must still pin down is the order: erase restores the rectangle where the object was last drawn, not where it now stands, and a later draw lands at the new position.